The check that a project's open count covers what opening it and drawing its first frame really take only uses large surfaces whose shapes share corners, and a single large label. Surfaces whose shapes share no corners, surfaces with per-corner colour, and projects with many long labels are untested, so an undercount there could go unnoticed. Those cases need covering.

The test TheCountOfAnOpenCoversWhatOpeningAndTheFirstFrameTake walks a table of saved projects. Each entry has a file name, a version and, in some entries, a factor and a flag such as kBelowEachObject or kBelowTheFields. For each project it probably opens the file beside current.q3d, draws a first frame and compares what was taken against the count. The surface case is large_surface.q3d, whose shapes probably share corners heavily. A count that assumes sharing would undercount surfaces that share none, and nothing in the table would catch it. The same gap exists for labels: large_label.q3d has tiny characters, not many long labels.

I'll add scattered_surface.q3d and coloured_surface.q3d with the plain current-version check and a comment that they are counted as if no corner were shared, so the unshared case is the one under test. I'll add long_labels.q3d with the 2.5 factor used for large_label. I'll also add a second scattered_surface entry with 1.5 and kBelowTheFields, which probably bounds the count from the other side so it cannot cover the need simply by being far too large. The project files need creating alongside this.